Controls, menus and other components fire their event handlers by calling the event property directly. If a handler changes its own event while it runs, for example clearing OnClick or assigning a different handler, the callable being executed is destroyed or replaced mid-call, along with any state it captured. That can crash or corrupt memory. Handlers often want to detach or swap themselves after one use, so this needs to be supported. Every place an event fires should let the running handler finish safely, whatever it does to the event property.

Today every event dispatch follows the same pattern: test the property, then call it, as in `if (OnClick) OnClick(this)`. The call goes through the member itself. TControl does this for mouse down, move and up, enter and leave, the wheel, click, double click and resize. TWinControl does it for key down, up and press and for enter and exit. TMenuItem, TPopupMenu, TUpDown, TTrackBar, TTabSheet and TPageControl do the same.

The call runs in place on the stored object. The event type is probably a std::function or a similar holder of a closure. If the handler assigns to that same property, the stored callable is destroyed or overwritten while its own body is still executing. The captured variables then disappear underneath it, which is undefined behaviour. Code that clears OnClick after a single use, or swaps OnChange to a different lambda, is exactly what triggers this.

My fix is to copy the property into a local inside the condition, `if (auto handler = OnX) handler(...)`, and call the copy. The copy owns its own closure, so reassigning the member during the call no longer touches what is running. It also means the property is read once, not twice. I considered a reentrancy flag or deferring property writes until dispatch ends. Both need extra state on every component and change what assignment means. A local copy is small, keeps the existing semantics, and fits cleanly as a one-line replacement at each site. The cost is one copy of the callable per event, which may allocate for large captures. That is acceptable for UI events.

Arguments are forwarded unchanged. KeyDown's `WORD& Key`, KeyPress's `char16_t& Key`, UpDown's and PageControl's `allow`, and the wheel's `handled` are still passed by reference, so handlers can still modify them and the caller still sees the result. This only protects the callable. If a handler destroys the control itself, `this` is still dangling afterwards, and the code after the call must not touch members. TPopupMenu already re-checks the chosen item after OnClose for a similar reason. UserChange in TPageControl now declares `handler` twice, in separate if-scopes, which is legal. The same pattern should be applied across the other component files that fire events, and any remaining direct calls still need a look.

A test should install a handler that captures some state, such as a shared_ptr or a string, sets its own event to nullptr, then reads the captured state. It should run under a sanitizer and check that there is no fault and the value is intact. A second case should have the handler assign a different handler. The test then checks that the current call finishes with the old one and the next event fires the new one. Reference arguments like `allow` and `Key` should still be checked to propagate back to the caller.